When the host's connection drops, a guest that joined by address gets no chance to reconnect. It should pause, keep dialling the host again for as long as the rejoin wait lasts, and tell the player so. ESC should stop trying, after which empire 0 stands idle.

In network_frame_may_run, the waiting_return branch assumes the host is the side waiting for its guest. It prints rejoin_wait_text with "ESC stops waiting: the computer then plays empire 1." On ESC it sets net.escape_taken, so the key does not also quit. The network layer now gives the guest the same pause after its host drops. net_status reports this as waiting_return with redialing set, and return_seconds_left counts down the same way. So this frame gate has to tell the two cases apart, or the guest would see the host's message about the computer taking over empire 1.

I keep one branch and choose the text by status.redialing. I use rejoin_redial_text and an ESC line saying empire 0 then stands idle, which matches what say_other_side_gone reports on the guest's side. Splitting into a second branch would duplicate the ESC handling, net_service(2) and waiting_shown. ESC still stops the pause on both sides, probably through net_stop_waiting, which now covers the guest too. rejoin_redial_text needs writing beside rejoin_wait_text. A test should check that the guest shows the redial text while redialing, that the host keeps the old text, and that ESC ends the pause without quitting.